A full USB scan quietly drops storage devices it cannot place in the device table. This happens when a device gives no answer to the chip query, or when its disk's drive number is too large for a record. The operator then sees fewer drives than are plugged in and gets no hint why. The scan should count these devices and log each one, so the shortfall can be reported.

Today vExamineDevice simply returns when ucGetPhysicalAddressFromSN yields PHYSICAL_ADDRESS_NONE. vTestHandleFromPhysicalAddress likewise returns false when SCSI6390_Inquiry fails. Both only write a debug line, so the device vanishes from DevList with nothing counted. I want a counter on DevList, m_ucUnidentified, that stops at UINT8_MAX rather than wrapping. It should be bumped only when m_bOpen is 1, which probably marks the full scan. A small helper in the class header will log the reason and increment the counter.

A missing physical address alone is not enough to count a device, because a drive that answered as another kind of drive must not be counted. So I add a check that finds the node whose driver key matches and walks it and its children. It opens each disk or USB-device interface and asks whether the disk's device number is at or above DEV_ADDRESS_NONE. An empty or unmatched driver key returns false. Tests should pin down that both causes increment the count once and that other drives are left out of it.